A scene's `expect image` lines compare a surface against a PNG kept beside the scene. Today that PNG has to be made by hand. When it is missing or unreadable the run stops with an error, and when the drawing changes on purpose there is no easy way to refresh it. The wanted fix is for `run` to take `--update-images`. With it, each expected image that is missing, unreadable or different is written from this run, into the scene's own folder (subfolders included). The run then lists what it wrote. Images that already match stay untouched, and nothing is written through a symbolic link.

At present `ExpectImage` opens the reference beside the scene through `Input()`, reads it with `ReadPng`, and turns any `runtime_error` into a `SceneError`, which gives status 2. It only takes the picture of the surface afterwards. The new behaviour needs the surface picture first. When `updateImages` is set, a failed read or a mismatch writes that picture back with `Input().Write(c.path, EncodePng(found))` and records the path once in `updated_`. Taking the picture before the read means one value serves both the write and the comparison. I also have to rework the file-descriptor handling: opening can throw too, and the inner try has to close the fd before it rethrows.

A mismatch counts as either a different size or any pixel whose `RgbValue` differs. If the image already matches, nothing is written, so its modification time stays the same. Writes go through the scene folder's own `Write`. I still need to check that it refuses to write through a symlink with a message such as "is a symbolic link" and exit status 2. That refusal is what keeps the file the link points to unchanged. Paths in subfolders like `art/new.png` must have their folders created, which `Write` probably handles; that also needs a check. A run in "follows" mode, where the runner steps behind another driver, must never update images, so every update path is gated on `!options_.follows`. The output folder must also stay empty, because updates go beside the scene and not into `--out`.

The CLI also has to change. `--update-images` needs adding to the options `run` accepts, and the run has to print one line in the form "wrote stale.png, art/new.png to scenes/ from this run (--update-images)". Once the images are updated the run should exit with 0.

The test should start with a matching `same.png`, a `stale.png` that is not a PNG, and a missing `art/new.png`. It first confirms that a plain run fails with status 2. Then it runs with the flag and checks the listed line, that `same.png` keeps its mtime, that the new PNG has the run's blue pixel, and that no outputs exist. A plain rerun should then report "expectations: 3 held, 0 failed". Last, it replaces `stale.png` with a link that points outside the scene folder, and checks that the update run refuses, names the link, and leaves `kPrecious` in the target unchanged.